The main window keeps its own copy of the Read Me replacement list, and the startup test reads that copy. Preferences should instead land in the panel that owns the list. That way there is one source of truth, and startup checks what the user actually sees.

Right now the startup test checks that the preferences feed the Read Me list by calling MainWindow::readMeReplacements(). That accessor returns a QStringList cached in m_readMeList. The main window header is dropping both the accessor and the member. So the test has to look where the value really lives: the parameter panel for that function, through its values. The list should probably read back as the single string "e.g.;for example" under the key "list". I'm indexing the panel by number, 56. I should check that 56 really is the Read Me panel, because a wrong index would compare against the wrong function's field.

To reach panel() and values(), the test needs to include the parameter panel header. The text comparison is now against a QString, not a QStringList, so the separator must come through untouched. Nothing else in this test changes: the font size, hints and tint checks stay as they are.